The end-to-end batch tests still drive the output window through its old widget names (run_button, pause, YCLButton2, Label16) and its own elapsed-time timer. The batch now belongs to a session that the window only starts and shows, and that session sets its tasks up off the main thread. The tests need to follow that. They should keep checking that pausing freezes the clock, that stopping keeps finished files, and that failures are reported. Where a test acts right after starting, it should act only once the tasks are really set up, so that it tests what it means to.

Today these end-to-end tests click output->run_button to start, output->pause to pause, and output->YCLButton2 to stop, and they read the elapsed time from output->Label16. To make the clock advance, the pause test calls output->Timer1Timer() directly, and it judges "the clock stands still" by checking that output->Timer1 is no longer active. All of that assumes the output window owns the batch and its clock. That no longer holds. The window is now built over a BatchSession, RunHost has lost the encoder, the engine and every log hook but clearLog, and the run controls have readable member names: startButton, pauseButton, stopButton, elapsedLabel and so on. The old names survive only as object names.

Most of the work is therefore a rename in the tests. startButton replaces run_button, including the "resume" clicks, since the start button also resumes a paused batch. pauseButton replaces pause, stopButton replaces YCLButton2, and elapsedLabel replaces Label16. The clock belongs to the session now, so the pause test ticks it with events->session().tickClock(). Its "clock stands still" check becomes !events->session().clockRunning(), together with the unchanged check that the label text is the same after the 1.5 second wait. I could look the old widgets up by object name with findChild, but the window's own unit test already pins down that those names survive. The end-to-end tests should use the typed members.

The less obvious part is timing. The session now sets the batch up on a thread, and the window's unit test waits on settingUp() after the click before it expects StartTask. In most of these tests the start lambda only clicks, and runBatch then waits for the whole batch, so a bare startButton click is still correct. Three tests act in the lambda immediately after starting. The failing-file test deletes b_(new).mp4, relying on its comment that each task's name has already been claimed by an empty file. The missing-encoder test closes the window. The edits-while-drawing test pauses at once and then sets batchHeld. In each of these, acting straight after the click could now land while the tasks are still being set up. The file might not exist yet, the close could race the set-up, and the pause could apply to a batch that has not started. For these three I want a helper, startInTheWindow(), that clicks start and then waits until the session has finished setting up. Baking the wait into the helper is better than sprinkling waits through each lambda, and it keeps the meaning "started, tasks ready" in one place.

The stop test pauses inside onTerminate for task 0, so the batch is already past set-up there. Its plain click is fine, and so is the stopButton click it makes with prompts answering Yes. The "Warning" caption check stays as it is.

Beyond this file, the helper needs a body wherever this fixture is defined, probably as a click followed by a wait on the session's settingUp(), in the same way startBatch works in the window test. If the fixture builds the window itself, it probably needs to pass a session, so its construction needs a look. Anything else that used Timer1 or the old names in the end-to-end suite needs the same renames.

What the tests should still pin down: pausing stops the session's clock and leaves the elapsed label unchanged until resume. Stopping after the first file keeps that file. A failing file's message is shown while the batch goes on. A profile without its encoder shows the engine log once. The output files appear as before.